Calling readFileBytes on a file whose reported size is too big to hold in memory, such as a huge sparse file or a disk device, currently lets the allocation failure escape and kills the caller. It should behave the way it does for a directory, FIFO or missing file and return an empty buffer, so that a bad path never brings down the program.

readFileBytes opens the file, checks with fstat that it is not a directory, finds the size with lseek to SEEK_END, and then calls data.resize with that size before the read loop. When the size is huge, for example a sparse file reporting terabytes, resize throws std::bad_alloc. Nothing catches it, so the exception runs out through every caller, even though the function's contract for unreadable inputs is an empty result. I don't want to guess at a size cap, because any fixed number is arbitrary and would turn away legitimate large files. Catching bad_alloc around the resize is the narrow fix. On that path I have to close the descriptor before returning an empty buffer, and I need to include <new>.

The test has to make the allocation fail for certain. A sparse file made with truncate at 1 << 42 bytes, read under an RLIMIT_AS cap of 1 << 40 (or rlim_max if that is lower), rules out overcommit letting the buffer exist. Afterwards I restore the old limit, and I skip the whole check if truncate fails. Under AddressSanitizer the allocator aborts where operator new would throw, so the test is guarded by __SANITIZE_ADDRESS__.